Several windows, including e_more, r_chargement_data, z_quit and a_start, each centre themselves on screen in their own way. Some duplicate the logic in per-window show handlers. Each window should be centred once its frame is known, without re-centring one the user has moved.

Today e_more calls centreOnScreen in its constructor, before the window system has given it a frame. It then overrides showEvent and centres again on the first show, using an m_centred flag so that a window the user moved stays put when "+" raises it again. r_chargement_data does the same in its showEvent but has no flag, so it re-centres on every show, and its Timer2_Timer calls show(). z_quit and a_start instead create a ScreenCentring object. That makes three variants of one need.

I plan to give every window a single call, centreWhenShown(this), made in the constructor. I will remove both showEvent overrides, the m_centred member and the screen_centring.h includes. Keeping the logic in one place is better than copying the flag pattern into each window. The helper must centre after the frame exists and probably only once. A test should confirm that the first show is centred and that a later show after a user move leaves the position alone. For r_chargement_data, centring once rather than on every show is a change in behaviour, so I still need to check it.